Opening a plan that is already open in a window creates a second window for the same file. Opening a plan that another program or user has open goes ahead without warning, so one person's save can silently overwrite another's work. Instead, an already-open plan should come to the front. For a plan held open elsewhere, the teacher should be told who has it open, on which computer and since when, and then choose to open it read-only, open it anyway, or cancel.

Today FensterOeffnen always builds a new PlanFenster for any name. It checks neither the windows already open nor whether someone else holds the file. I will add a lookup, fensterMitDatei, that compares a key for each file across the windows that are not new plans. The key is the canonical path, falling back to the absolute path, so that a relative name or a link to the same file still matches. When a window is found, nachVorne restores it if it is minimised and makes it the active subwindow, and FensterOeffnen returns that window.

Otherwise, schreibgeschuetztOeffnen asks the lock-file code for a foreign lock through FremdeSperre. If there is one, it puts up a three-button choice through prompts_.auswahl. It returns an optional bool so that cancel can be told apart from "open as usual", and on cancel FensterOeffnen returns null. Callers must cope with that null. Names beginning with "Temp" skip both checks.

Tests should pin down three things. Reopening a plan under a relative path returns the existing window. Each of the three buttons gives the right result. A test prompt that gets no answer falls back to the last button and so cancels.